When a CLI command fails before it reaches any changing call, its output can still include the change report left on the handle by an earlier command. That earlier command may have deleted a container or had one refused. The user then sees a "Done:" line, or a refusal line, that has nothing to do with the command they just ran. Each command should report only what it itself changed. A command that fails at once should print just its error, for example "Command Error: <One of the parameters specified is bad.>".

The change record lives on the adapter context as changeReport. By the comment on the scope mechanism, the outermost changing call starts that record afresh, and the calls it makes add to it. Nothing clears the record between commands, so it survives a command that never opens a change scope. When such a command fails, the reporting path, which probably reaches FsaGetChangeReport through FsaCheckChangeStatus, still finds the previous command's deletions and refused containers and prints them.

The natural place to fix this is CVrenCmdCommandTable::ExecuteCommand, the one point every command passes through just before its handler runs. I'll add an API function, FsaClearChangeReport, that opens an FSA_API_ENTRY on the handle and zeroes the record. The table calls it whenever the common info holds a handle. Clearing inside FsaCheckChangeStatus instead would wipe the record that a real changing call just filled. Making every handler clear it itself would be easy to forget.

The edge cases:
- If there is no handle, the table skips the call.
- If the entry fails because the handle is not open, the function returns quietly, which matches the "not open means empty" rule that FsaGetChangeReport already states.
- If changeDepth is not zero, a change scope is in progress, so I leave the record alone rather than cut it short.

The test opens an emulated adapter and fakes a leftover record inside an FSA_CHANGE_SCOPE with a container deleted and one refused. It then runs a table row whose handler fails at once with FSA_STS_BAD_PARAMETER. The test should pin down three things: the return value is 0, no "Done:" appears, and the output is exactly the one Command Error line.